The diff command prints every difference by the configuration file's internal names, such as "measurement.1 / rangeHigh". A user who knows the device only from the pages cannot easily read that. I want diff to optionally print groups and fields under the captions the pages show, such as "Канал измерения 1 / ВПИ".

Today differenceLine formats a ConfigDifference as "group / field: a -> b" using only d.group and d.field. The diff command prints every group difference through it, and every identification note through it with a "# " prefix. The ConfigDifference already carries groupTitle and caption, so nothing new has to be gathered. The output simply has no way to use those names. I'll give differenceLine a second parameter, an enum with Ids and Captions, defaulting to Ids so existing callers and their output stay the same. A plain bool would read poorly at call sites.

In captions mode each name falls back on its own: an empty groupTitle keeps the group id, and an empty caption keeps the field id. A line can therefore mix both kinds of name. The diff command picks the mode from a new captions option, which the parser accepts only for diff. A test should check both modes and both fallbacks.